The logger runs its own hand-built queue: a deque, three condition variables and two counters that Sync and Emerg compare to learn when their lines are out. That duplicates the bounded queue logic the rest of the code needs, and every written line wakes every waiting Sync caller. The logger should sit on the project's shared bounded queue. Callers still wait while it is full. Sync still returns only once every earlier line is written, and Emerg still exits only after its line is out. The writer should also do less work per line.

Today `enqueue` locks `Queue::m` and waits on `notFull` until fewer than `kQueueCapacity` lines are queued. It pushes the line and returns a sequence number from `queued`. The writer pops one line under the lock, formats and writes it outside the lock, then takes the lock again to bump `written` and `notify_all` on `progress`. `Sync` snapshots `queued` and waits for `written` to reach it. `emergExit` waits for its own sequence number. It works, but it keeps a second queue implementation alive next to the bounded queue the bus now uses. It also wakes every Sync or Emerg waiter on every line, only for most of them to go back to sleep.

I want the queue to be a plain `BoundedQueue<LogItem>`, built in `Init` with `kQueueCapacity`. The counters go, and the "has my line been written" question travels through the queue itself. An item carries an optional shared promise. The writer fulfils it after handling the item. Because the queue is FIFO with a single consumer, fulfilling a marker's promise means everything queued before it has been written. For `Sync` I queue a marker with no line, and for `emergExit` I queue the fatal line itself with a promise. Each caller then waits on its own future, so only that caller wakes. I carry the promise through a `shared_ptr` so `LogItem` stays copyable and movable for whatever the queue needs.

A marker needs a `hasLine` flag rather than an empty string. An empty string is a real log line that must still be stamped and written, and the flag tells the writer to skip output but still signal. The promise must be set outside the write's try block. Then a line lost to an allocation failure still releases its waiter, so Emerg cannot hang and the process still reaches `FatalExit`.

One behaviour shifts. Before, `Sync` never queued anything, so it never blocked on a full queue. Now its marker goes through `Put`, so `Sync` waits for room and then for the marker. The result is the same, since everything before the marker is written first. `Sync` still returns at once when the logger is not running, which matters because no writer would ever fulfil the promise. The writer loop now ends when `Take` yields nothing. The logger probably never closes its queue, but the loop should not spin if it does.

While I am in the writer, `localtime_r` and `strftime` run for every line although the stamp changes only once a second. I will keep the last `time_t` and the formatted stamp across iterations, starting from -1 so the first line formats it. After that I reformat only when the second changes.

The header then drops `<condition_variable>` and `<deque>`, adds `<future>` and the queue header, and changes `enqueue` to take a `LogItem` and return nothing. `emit` builds an item with `hasLine` true and no promise. Tests should pin down the following. `Sync` returns only after lines logged before it are in the output. `Sync` with nothing queued returns promptly. An empty message still produces a stamped line. Loggers block once the queue holds its capacity. The Emerg line is written before the exit. Lines logged across a second boundary carry the new stamp.